On Linux, `cable links` and `cable serve` can only find a cable through the machine's own tools. Without them, `links` prints nothing and still succeeds. `serve` refuses to run unless `--interface` is given. Users need a way to declare which interfaces count as cable, the same way the window's "cableInterfaces" setting does. `links` should report clearly when nothing is found, and `serve` should fall back to discovery instead of insisting on `--interface`.

Right now `links` ignores its command line. It lists whatever `CableNetwork().current()` returns, and an empty result still exits 0 with empty output, which is exactly what the old test checked. `serveOptions` returns a usage error whenever `--interface` is missing. I'm adding a repeatable `--cable-interface` option, read through a shared helper into a set of names. `links` will go through the discovery path `cable::cableLinks(named)` and fail with "没有找到数据线连接" when the result is empty. `serve` keeps `--interface` as an explicit override. When `--interface` is empty, its receiver's link source uses `cableLinks(named)`. So in that case discovery, widened by the named interfaces, decides each time links are queried. I'm not making `--cable-interface` replace `--interface` outright, because `--interface` means "serve exactly these," while a named cable interface only counts if it carries a link-local address.

Discovery can't always tell which Mac sits on the other end. For that reason the push and pull receivers take an optional serial, and the acknowledgement echoes the serial from the report that was received. In the serve tests, the missing-`--interface` case is no longer an error. I'll replace it with `--cable-interface` given without a value, which should fail with exit 2 and "缺少取值". For `links`, I'll use the netns veth pair. Unnamed, `en10` gives exit 1 and the not-found message. Named, it prints one line with the name, its link-local address scoped to `en10`, and `ff02::1`. After flushing its addresses, it yields exit 1 again.